The cue tests time the soundtrack against ffmpeg's decode, but the demo plays the music through SDL_mixer. Nothing checks that the mixer plays the same sound at the same moment. If the mp3's encoder delay is handled differently on the two paths, the demo can run tens of milliseconds behind the cues that the tests approve, and no test would catch it. I want a test that plays the built soundtrack through the demo's own mixer settings. It should confirm that only whole device buffers of silence come before the music, and that the sound then matches ffmpeg's decode.

Today the soundtrack tests load the music into the demo's mixer and then free it. They never listen to what the mixer produces. Every timing check goes through `decode` and `track()`, which is ffmpeg's view of the file. The comment on `decode` still says that an mp3's encoder delay is taken off. That describes ffmpeg's behaviour, not what SDL_mixer's decoder does. So the cues are checked against a decode that may not be what the audience hears.

The cause is lame's encoder delay at the start of the mp3. According to the note in tools/synth, if the build ignores that delay, the mixer plays the music 25 to 51 ms later than ffmpeg's decode. To catch that, I need the mixer's real output as samples. The simplest way is SDL's disk audio driver. I set `SDL_AUDIODRIVER` to disk, point `SDL_DISKAUDIOFILE` at a temporary file from `mkstemp`, and set `SDL_DISKAUDIODELAY` to 1 so it writes faster than real time. I open the mixer at 44100 Hz, S16LSB, stereo, with 4096-frame buffers, play the music once, and poll the file's size with `stat` until it holds enough seconds or the music stops. Then I read the file back as interleaved int16 frames into a `Track`. This needs `sys/stat.h`, `unistd.h` and `cstdint`.

The mixer does not begin the music on the first sample. It begins on one of the device's buffers, after whole buffers of silence. An exact offset of zero is therefore the wrong expectation. Instead I find the first sample louder than 0.02 in both tracks, take the difference, and require it to be a multiple of 4096 frames. A stray offset of 25 to 51 ms is not a multiple of 4096 frames at 44.1 kHz, so this fails on the bug while tolerating the buffering. I also compare the left channel over 8 to 9 s, the logo's cue, shifted by that gap. The energy of the difference relative to the signal must be below −40 dB, which shows it is the same sound at the same time and not just a similar onset.

There are edge cases. If SDL or the mixer fails to open, the helper returns an empty track. `ASSERT_GE` on the first-sound positions should then stop the test before anything indexes into it, as long as ffmpeg's track does not start with sound at sample zero. I record a second past the compared window so that a gap of a few buffers still fits in what was written. The temp file is removed afterwards, unless SDL or the mixer fails to open.

Apart from the test, the build probably has to deal with lame's delay itself, and the note in tools/synth should be checked. Once it does, the remark on `decode` about taking the encoder delay off no longer fits. It should just say that the file is decoded as ffmpeg decodes it.